The checker for the server's config file reports things the server does not actually do. Lines after a map line are called "never run", but the server runs them when the first player enters. Unknown names are caught only if they are game variables, and variables or aliases the file creates itself are ignored. A "set" with the "u" flag is treated as server info. Non-ASCII info values are described by the font rather than by the stripped high bit. "map x.bsp", "gamemap", write-protected variables and numbers with surrounding blanks are also misjudged. Findings should match what the server really does.

Right now checkCommand returns as soon as a map line has been seen, with an AfterMap finding saying the server never runs the line. In fact those lines are held back and run when the first player enters. So AfterMap should say that, get its own effect (Later, not a refusal), and the line should still go through every other check, because its value faults still matter. Once the map has loaded, the game's variables exist. So after m_mapLine is set, a GeneratedLines entry whose variable is known should go to checkVariable even if the name is unknown at start.

The unknown-at-start check sits inside checkVariable, so it only fires for names GeneratedLines knows. I want it to cover any name the server does not know before the first map. That means the checker has to remember what the file itself defines. I'll keep m_created for variables made by "set", with whether each went into the info, and m_aliases keyed by lower case, with whether the alias body runs map or gamemap. knownNow combines knownAtStart with both. An alias that loads a map counts as the map line. The message also mentions that variable names count their letter case and suggests "set". The same test lets me handle a ";" inside a value: if what follows the ";" is not a command the server knows, it is probably part of a value, so the split is reported as hidden, like a split in a comment or an answer. That is why "map q2dm8;set after 1" now also gives a CommandSplit: the AfterMap finding no longer ends the checks. To avoid a duplicate, the unknown-name finding is skipped for split-off pieces.

"set" needs more care. Write-protected variables are refused outright. With a flag, the server only tests the value for info characters when it creates the variable, so the test applies only if the name is not known yet. Only "s" puts the value in the info, so "u" no longer counts. Without a flag, infoNow decides: what "set" recorded earlier in the file, and otherwise isServerInfo. If a tested value is invalid, nothing is set, so neither m_created nor m_info changes. checkValue therefore gets separate tested and info flags. Plain variable lines in the info are tested too.

For characters beyond ASCII in an info value, players get the letter with its high bit cleared. So infoText masks with 0x7f and the message says that; "Zürich" becomes "Z|rich". Values outside the info keep the font wording. For map, "gamemap" is handled like "map". A name ending in ".bsp" is refused, because the server appends ".bsp" itself. Numbers are read after trimming blanks, since the game skips them.

Line handling moves to QuakeConsole::lines, which gives bare text. answer() no longer needs to chop a trailing CR. The saved size is simply the length plus one byte for each LF that has no CR before it. The file-size test rows shift their lengths to match.

Tests should cover the new AfterMap split row, the "Z|rich" text, and "idledetect 5" still giving UnknownAtStart. The fixture expectation loses its idle-time finding. I also want rows for "set x 1" followed by "x 2", an alias that loads a map, "set name v u", a write-protected name, "map q2dm8.bsp" and "set timelimit \" 20 \"".